Over a long run at a high frame rate, the demo's clock drifts away from real time. At a thousand frames a second it is about half a second fast by the end of a 200-second timeline. Scenes and music cues should stay locked to the milliseconds that have actually passed.

The demo's clock apparently grows by adding each frame's step in single precision. Once the total reaches hundreds of seconds, a 1 ms step is tiny next to it, so each addition rounds. The errors pile up to roughly half a second over the timeline. A double accumulator would only shrink the error, not remove it. So I plan to derive `clock` each `Tick` from the whole-millisecond tick count elapsed since a start tick, and convert to float once. That makes the error a single rounding rather than a running sum. The difference must be taken in unsigned arithmetic so the existing `ClockAdvancesAcrossTheTickCounterWrap` case still holds. The start point should probably be the first `Tick` after `AddScene`.

`FrameStats` gets the same treatment, counting from the tick of its first frame rather than a float of seconds since boot. To pin the demo behaviour down, the test starts a virtual clock at 0 and does a baseline `Tick`. It then advances 1 ms and ticks 200000 times, and expects `clock` to be within 1e-4 of 200.